The private section of the VerdelApi class declaration is grouped under banner comments: the session and the log, the section and its field table, the data file and passwords, reading, cleansing, the synthetic labels, and writing. The banners do not say which source file implements each group, so a maintainer has to search the project to find where a private member is defined. Each banner should name the source file that holds its group. The class declaration's opening should also sit on one line. Behaviour must stay exactly the same.

The header declares VerdelApi, a final class built on platform::com::Object and connectors::Shim. Its private members sit in groups, each under a banner comment such as "---- reading ----". The grouping reflects how the class is split across several implementation files, but the banners give no file names. Someone reading the header therefore cannot tell whether tryOpen, logNote or putSynthetic lives in a read file, a data-file file or somewhere else without searching.

My fix is to put the file name in parentheses at the end of each banner: verdel_session.cpp for the session and log, verdel_sections.cpp for the field table, verdel_data_file.cpp for passwords and the data file, verdel_read.cpp for reading, verdel_cleanse.cpp for cleanse, verdel_synthetic.cpp for the synthetic labels, and verdel_write.cpp for writing. I could have added a separate comment per member, or one comment block at the top of the class mapping groups to files. The banners already mark the split, though, so extending them puts the answer exactly where a reader looks and keeps the header compact. While here, I join the class head onto one line, since it reads fine that way. That is purely cosmetic.

The real risk is that a banner names the wrong file, or a file that does not exist. Before settling the names I need to check the project: these seven files should exist, and each group's member definitions should actually live in the named file. Some members may sit elsewhere, for example a helper such as logNote, the Pending-related addPending or addDate, or the public do* methods, which have no banner here. Where definitions are mixed, I either move them or word the banner so it does not overclaim. If the build lists these sources explicitly, the names should match that list too.

Nothing changes in compiled code: no declaration, signature or ordering changes. A normal build that still compiles and links is enough verification, and no new test is needed. If the project has a formatter, I run it to confirm the joined class head fits its line-length rule and will not be split again.